The link engine still exposes a two-step public lamp-control entry, separate from the single-station dialog's Send, and tests reach into it to send a lamp message. The load test's driving logic should live apart from the link engine. Tests must send lamp frames the way the application does, and the late-answer fault test must still pass.

Right now this fault test sends a lamp frame by calling beginLampMessage and then LampControl(1000, VmmOn) on the LinkEngine. Those calls are the load test's public entry points. I'm moving the load test behind a lamp-line interface that LinkEngine implements privately, so those public members, and lampAnswered, go away. The test needs another way to put a lamp-control frame on the wire. The single-station dialog's path, sendSingleStation with a SingleStationRequest, is still public, and a request for station "1000" with action On gives the same VMM-on message. I'd rather use that than open up a test-only hook, because it also exercises a path real users take.

The include changes from lamp_function.h to single_station_request.h. The expectations in this case stay as they are: an 11 s late answer leads to "PBX did not respond to Lamp Control." and the OK line. The shared Link fixture's sendLampMessage needs the same swap. Engine tests that checked lampAnswered should lean on the T3 timer and terminal output instead. I should still confirm the TCP frame bytes for this request match what the old path produced.